TOF stream files now carry the `.tof.zelk` extension, but the tests and the help text for `add_toffile` still refer to `.tof.gaps`. The tests and the documentation should use the current extension, so that they describe the files users actually have and catch problems if the reader ever depends on the file name.

In the `MoniSeries` test `TofFileTakesOnlyItsKind`, the temp file is written as `run.tof.gaps`. The missing-file checks for `add_toffile` and `Series::from_tof_file` also use `missing.tof.gaps`. The heartbeat test names its run file `Run1_1.250101_000000UTC.tof.gaps`. The Python-facing docstring for `add_toffile` tells users to pass a `.tof.gaps` file. All of these should say `.tof.zelk`. The directory mode, which reads run files in time order, probably filters on the extension or parses the run-file name. If so, tests that keep the old suffix would stop exercising the real path. I still need to look at the reader to confirm.

The fix is a plain rename of the literals and the docstring, with no change to the assertions. The existing expectations should keep holding: `columns[2]` is {10, 20}, and a missing file yields no value. If they fail with the new names, that would show the reader really does depend on the extension. I should also search the rest of the project for other `.tof.gaps` strings.